The JOG and auto-JOG test pages each carry their own copy of the same write sequence: write a value, read it back into a display, and tell the user about a refusal or a failed write. The copies have already drifted, since only auto-JOG marks the page busy while the write runs. Other test pages, such as the tuning page, need the same behaviour. Every test page should write, show and report a value in one consistent way.

Today `TForm_JOG::btnJOG_01Click` and `TForm_AUTOJOG::writeRow` both run `params::writeAndReadBack` through `link::runAndWait`, guarding the result with a `QPointer`. On `WrongParameter` they show `refusalText` and leave the display alone. Otherwise they put the read-back into the display, or clear it when there is none, and show `writeReport` if it returns something. The JOG version skips the busy marking and bails out on `!self || !pageOpen()` together. I'll move the whole sequence into `TestPage`, since both pages already use its `showMessage`, `m_profile` and `m_drive`. The helper sets `m_busy` and checks `m_open` directly. I still need to confirm that `setBusy` and `pageOpen` do nothing beyond those flags, for example disabling buttons. Otherwise going straight to the fields would skip that work.

The helper returns `std::nullopt` only when the page was destroyed during the wait. A page that was merely closed gets the result back, but nothing is displayed. Returning the result lets a later page, probably the tuning one, act on it. The write/report includes move from the two pages into `TestPage`'s file. Tests should pin down four things: a refusal names the code and leaves the display untouched, a missing read-back empties the display, the busy flag is cleared after the wait, and destroying the page mid-write returns none without touching anything.